The legacy service interface has section headings for joint and line moves, relative and target-position moves, teach mode, move control, offline track and Tcp2Canbus, but no operations under them. Programs written against the old SDK that call robotServiceJointMove, robotServiceLineMove, robotMoveStop, robotServiceTeachStart, the offline-track calls and the Tcp2Canbus calls cannot be built or run. Those operations need to be provided under their legacy names and argument forms. Each needs a documented result code for every outcome: refusal, kinematics failure, null input, not logged in, and failed remote call. Existing callers should be able to port without guessing.

Under the "Joint and line moves" heading the class declares nothing yet, and the same holds for the relative and target-position section and the teach, move control, offline track and Tcp2Canbus section. The only motion-related entry I can build on is waitarrive, which sits just above. So every blocking move I add, except the line-profile form, will end by calling waitarrive once the controller has accepted the motion, and a non-blocking move returns right after the send.

I want to keep the legacy signatures as they are: a wayPoint_S overload, a raw six-double array overload, and a MoveProfile_t overload. I am not switching to vectors, because existing callers pass these types directly. The target is always the joint angles. The way point's position is never read, and the header comment should say so, since callers might expect otherwise. A line move needs a pose, so it runs forward kinematics on the angles first. That adds a failure mode, 10011, and a short answer, 10010. When the global relative offset is enabled, the joint form converts the offset pose back to joints through inverse kinematics near the current joint positions, which adds 21104 when no joint target is found. The joint move uses joint_max_acc[0] and joint_max_velc[0] together with the stored blend radius. I document that as "the first joint's limits" so nobody assumes per-joint limits.

The profile overloads store their limits, blend radius and tool for later moves, so the behaviour of later calls depends on them. The doc comments have to say that. Frame type 1 composes the offset after the pose, in the flange frame. Other frame types for the joint-profile form go through the controller's path offset. That offset must be disabled on every exit path, including failures, and before the wait, otherwise it leaks into the next motion. The line-profile form adds the offset value by value. When blocking, it waits on the joints reaching that pose and reports 10021 if the arm stops short. If no joint target exists for the pose, it stops the motion with robotMoveStop and returns 21104.

The remaining operations are thinner. The teach start jogs one joint for modes 1 to 6, moves along a teach-frame axis for 7 to 9, or rotates about one for 10 to 12. If the frame cannot be converted, it prints an error line and sends nothing. For offline track, appending from a file accepts one line of six angles per way point; a malformed line means nothing is appended, and a missing file gives 10002. Tcp2Canbus streams servoJoint targets with fixed acceleration and velocity. The list form checks the mode flag after each send, so leaving the mode from another thread ends the list with a printed notice and a result of 0. The single form returns -1 for a null array, unlike the 10002 used elsewhere. I document that oddity rather than hide it. The two dynamics-identification calls print a notice and return 30000.

Implementation lives in separate source files for the moves and for Tcp2Canbus, using the existing withRobot guard so that calls made before login return 10004. The kinematics and pose-arithmetic helpers probably need a look to confirm they expose forwardKinematics, offsetPose, relativeOffsetUserToBase and composePoses in the forms I rely on.

Tests should pin down the exact remote request sequence for each move: moveJoint and moveLine params including blend radius and zero duration, the forward-kinematics request followed by an inverse-kinematics request with qnear set to the current joints, and offset composition order for each frame type. Composed poses should be compared within a small tolerance. The tests should also cover these cases:
- a way point whose position is garbage is ignored;
- blocking calls wait;
- refusals map to 10001, 10011 and 21104;
- the path offset is disabled again on failure.